Three things a user runs into have no end-to-end check in the app window screenshot test. First, stopping a large preview (the million-row table split into pages) with Escape or Cancel and then refreshing it again: the earlier page sets should be cleared away without the window freezing. Whatever is left when the window closes should be removed at the next start. Second, Close Project from the File menu should leave no stale design-window frame on screen. Third, minimising the modal tip of the day should take the main window with it and bring the tip back in front.

The existing preview test opens the "Million" design window itself: it clears FrmMain's connection string, connects to the Million data link, opens the design window and ticks cbHTMLMaxRecords with seHTMLMaxRecords at 1000. A second preview test needs the same setup at 200 records a page, so I will move those steps into a small helper that takes the page size and returns the design window, or null. The first test then calls it with 1000 and keeps its behaviour.

The new preview scenario follows the user's path. Click the preview tab and wait for the frameset Temp.html to load. To know when it loads, I wrap the browser's OnDocumentComplete, keep the window's own handler and record the URL. Let at least 1500 pages appear, then send Escape to the focused widget. After that I check that writing stops, that the status reads kPreviewCancelled, that the page count stays the same after a short wait, that the cancel button hides and that Temp02.html still opens. Next, I press Refresh twice. Each round waits for 500 pages, navigates to a page while writing goes on (printing the time as a figure to read, not a bound) and then clicks Cancel if the export is still running.

What I actually want to pin down is that the window's thread stays responsive while the earlier sets are removed. A 5 ms QTimer that records the longest gap between ticks does this simply, so I will write a small class with Start and Longest, run it during writing and again during a two-second idle period, and expect both gaps under 400 ms. The earlier sets are probably moved aside into ".Temp-*.discarded" folders beside Temp. I count those and wait with a plain sleep, not with the event loop, so the test shows that removal does not depend on the window's thread. Once the window closes, the cleanup that runs at start (TPreviewFolder's RemoveDiscarded and WaitRemoved) should leave none. I still need to check that this type exposes those calls.

For Close Project, QTest::qWait runs the toolkit's own event loop, which can hide a repaint bug that the program's loop would show. So I drive waits through ui::Application().ProcessMessages with short sleeps. I open GridweaverSample1 and take a shot of the QMdiArea. The title bar should differ from the bottom-right corner, which no sub-window can cover. The File menu runs its own loop, so a zero-delay singleShot finds the active popup and clicks "Close Project" from inside it. Afterwards every sixteenth pixel should match the area's colour, both straight after closing and after the main window is minimised and maximised again.

For the modal tip, minimising only means something with a window manager, so this test fails rather than skips when none is present. Inside a singleShot I find the active modal widget and check that its title matches TipDlg's, then minimise it. The main window should follow. Bringing the main window back should restore the tip and make it active. A scope-exit guard closes the tip whatever happens, so Execute always returns. This needs rtl::TScopeExit from Scope.h.

Finally, I call the three scenarios from the main screenshot test in a fixed order: the tip test first, while the main window is fresh; Close Project after the connection windows; and the new preview test after the existing one. The new code also needs the algorithm, cstdio, thread, QMdiArea and QMenu headers.